The simulator fault tests have grown to overlap. The same behaviours are checked in several places, and each fault test carries its own small scenario. That makes the suite slower to read and harder to keep in step when the fault-description format changes. I want this file trimmed so that one focused test covers drop and corrupt hitting a single byte of a single occurrence. That test should also show that the default corrupt mask applies when none is given, and that occurrence counting starts again after a reset. Coverage that matters must not be lost.

The drop-and-corrupt test currently sets up two faults. One drops byte 5 of the second 0Ch reply. The other corrupts byte 0 of the third, using an explicit mask of F0. The test then reads back and expects the dropped copy, then the corrupted copy, then clean data. After a second Detect it expects clean data and then the dropped copy again. That last part already shows that occurrences are counted from the reset, but the test name does not say so. I rename it so the name states this.

A separate test, OccurrenceZeroHitsEveryOneAndDelayHoldsBackOneByte, mainly exists to check three things. It shows that a corrupt description with no mask uses 01h. It shows that occurrence zero hits every reply. It shows that a delay holds back one byte. It also pushes a Drop onto the chip's live plan and checks that it applies at once. HandshakeRepliesCanBeHitToo checks that faults reach the 80h, 42h and 05h handshake replies.

I fold the default-mask check into the main test. I drop the mask from the corrupt description, so the expected corruption becomes byte 0 XOR 01h, and I add a short comment that names it as the default mask. This keeps the point about the default while removing a whole scenario. The alternative is to keep an explicit F0 mask and add another test just for the default. That would repeat the same read-back machinery, which is exactly the overlap I am cutting.

I remove the other two tests. That loses direct checks in this file for occurrence zero, delay timing, live plan edits and handshake hits. Before I drop them, I still need to confirm that these behaviours are covered somewhere else. If they are not, I should put them back in a smaller form. The related cleanups elsewhere follow the same pattern. The session-record test leaves the default and per-model geometry checks to the settings file and the dialogs' sector lists. Some serial-port tests are removed or trimmed. The board list becomes a range.

In the WithFaults helper I rename the parameter from specs to descriptions, because each string is a description passed to Apply. The helper's behaviour does not change: each one must apply with an empty error, and any failure reports the offending string. I make sure ReplyFault and FaultPlan are still needed once the live-plan edit is gone. If they are not, the using-declarations should go too.

The finished test should pin down several things. The second 0Ch reply loses exactly byte 5. The third has only bit 0 of byte 0 flipped. The fourth is clean. After the reset, the same second-occurrence drop happens again.